When nobody has entered a birth date, the birth boxes still show 1980-01-01, and the analysis pages quietly report on that made-up date as if the user had given it. The pages should instead ask for the birth date when it was never entered. Choosing the year the list already shows must still count as entering it. A report on a date nobody chose misleads the user.

Today the year box starts on 1980 and the analysis runs with whatever the boxes hold, so an untouched form yields a report for 1980-01-01. The birth group needs to know whether a date was entered. It probably should track this itself: false after Reset and false when a legal person is carried over by name only. It becomes true on a real choice, including activating the item already shown, and on typing a year. A simple "year differs from default" check won't do, because 1980 is a valid birth year. I'm also making the number boxes drop their completer so typed "201" stays 201.

In this brand-name analysis test the helper Analyse now has to emit SYear's activated signal at the current index to stand for the user choosing 1980. Otherwise every existing case would stop at the missing-date prompt. A new block pins down the order of checks. Clicking with "九万" and no date yields the birth-date-not-given message. "九" alone yields the main name's own "two characters or more" message, so the name's checks run before the date check. The memo stays empty throughout, and the messages are cleared before the normal runs.